The workbook's summary sheet lists each point's results in nine columns, A to I. It leaves out the fitted deformation and resilient moduli, which the wave view already shows for every point. Anyone who reviews the fit in the program and then opens the exported workbook cannot find those numbers, and cannot compare or compute with them. The summary sheet should carry both fitted moduli for every point, after the existing columns and with their own column titles. The sheet's layout should widen to match: its merged rows, its dimension and its printing across A4.

Today the summary sheet ("汇总表") writes one row per reported point. Column A holds the point number and B through I hold the engine values, among them deformationModulus in B, deflection in D and relativeDensity in I, each formatted with formatFixed to two decimals. Everything that spans the sheet's width is sized to those nine columns. That covers the empty merged row closing each area block (A26:I26, A17:I17, A14:I14 in the tests), the closing line and note of the acceptance block, and the sheet dimension of A1:I20. PointResults already carries fitDeformationModulus and fitResilientModulus, and the wave view shows them through fitResultLine. The workbook simply never asks for them.

I want two more point columns after I: J for the fitted deformation modulus, titled "拟合变形模量(MPa)", and K for the fitted resilient modulus. Appending them keeps every existing column letter where it is. The existing cell assertions and anything a client reads by column stay valid. Putting the fitted values next to their measured counterparts would reshuffle B through I for no real gain. I also don't want to reuse fitResultLine's combined "a ± b / c ± d" string as one text cell. A client should get two plain numbers it can compute with, formatted the same way as the neighbouring columns, with formatFixed to two decimals. The confidence intervals stay in the wave view.

The width is probably not a scattered literal. Whatever decides the number of summary columns, whether a header list or a column-count constant, should grow by two. Then the full-width merges, the dimension and the title row all follow from it. The no-area case then writes 11 title cells instead of 9. The acceptance-report block, whose note row and closing line merge across the sheet, has to come out as A14:K14 and A23:K23 too. I still need to check the column widths and any per-column styles so J and K don't come out unstyled or at a default width.

A fit can fail, and the wave view shows "--" for a non-finite modulus. The summary sheet already has a rule for keeping non-numbers readable. The new cells should probably go through the same path, so a NaN fit never lands in the file as a raw number. Deleted points must stay out of these columns exactly as they stay out of the others. The fitted values are per point only. I don't intend to add them to the statistics rows, so those rows and their verdict text keep their current meaning.

Printing changes as a side effect. The sheet prints across A4 scaled to the page width. With two extra columns the scale drops, and more rows fit on each page. The page-break test caps the gap between breaks at 31 rows. That cap has to rise to 37, or the test would reject pages that Excel actually fills. The rule that breaks never fall inside a statistics block must still hold. The break logic presumably works from a rows-per-page figure, and that figure needs to follow the new width.

The tests should pin down J1's title, and the J and K values of every point row against fitDeformationModulus and fitResilientModulus at two decimals. They should check the widened merges in the area, deleted-point and empty-area cases, and the title-cell count of 11. They should also cover the dimension A1:K20 while 工程信息 stays at A1:K10, and the new page-height bound.